The axis test tables carry many rows that repeat behaviour other rows already check. That makes them long to read and tedious to maintain. They should be cut down to a smaller, representative set of cases, with every distinct behaviour still covered.

The table for the "from" actions has a row for each of Ctrl+1 through Ctrl+6 on the same file. Each row gives the expected label with its mnemonic and the order of the remaining directions. The Ctrl+5 "from +z" row expects "Von +&z", and so does the later "x mirrored, from +z" row, so +z as a source is probably already covered. The Ctrl+4 "from -y" row follows the same pattern as the -x and -z rows. I drop those two rows rather than the mirrored one, because the mirrored row also checks a mirrored axis setup.

One thing gets thinner. Ctrl+4 is the only row whose mnemonic lands on "o" ("V&on -y"). The remaining rows still cover the mnemonic moving past taken letters: "&Von", "+&x", "+&y", "+&z" and "Vo&n". That seems enough, but I want to be sure no separate logic hangs on that exact position. The note-parsing table gets the same trim: the identity, capitals, empty, spaces and four-axes rows fall back or pass through like the rows that stay. I keep the surviving rows on one line each, inside a clang-format off region so they stay readable.